The test suite repeats the same scaffolding in several files: each file has its own primary-generation reader and its own processor setup, and status checks are long field-by-field runs. I want the shared test helpers trimmed and reused so the tests stay short and readable.

In the linked-instance helper, poll() builds a SenderStatus one field at a time from the recorder's last name, text, role, connected flag and mode. I can return it as a single braced initializer instead. That only holds if SenderStatus stays an aggregate whose members are declared in the order name, text, role, connected, auditionMode, so I need to check that order. The tests that now compare whole statuses also rely on SenderStatus having an equality operator and on its defaults matching "no primary, not connected, no audition". MessageRecorder::count is a four-line loop, and I will probably move it inline into the header, since the message tests still call log.count.

The per-file generation() helpers should give way to one shared reader in the test namespace. The lifecycle file's LocalProcessor can then derive from LinkedInstance constructed with false, which drops its own creation code and the processor and process-wide includes. The tests should still check the poll answer's five attributes and that the generation stays unchanged on renames.